When the service refuses a task and we back off before retrying it, the queue has no way to keep that one task and what needs it waiting while everything else goes on. The user's sends, changes and local work end up waiting behind a refusal they do not depend on, or a fetch or timestamp runs without what the refused step would have brought. During a back-off, only the tasks that need the refused step's result should wait: later fetches needing mailbox ids, the timestamp, and a new change query. Unrelated tasks should keep running. When the back-off ends, all of it resumes in rank order.

Today `TaskQueue::isHeld` knows only one reason to hold a task: `holdUserTasks()` holding the persisted user kinds. `isIdle()` is false whenever a sync is pending, so an empty queue always yields a fresh change query. Ordering comes from a private `rank()` in TaskItem.cpp. It hard-codes the account-changing types 10 to 16 as one rank and puts a `behindUserTasks` item right after `MOVE_TO_FOLDER`. Nothing marks a task as sitting out a back-off, so the queue cannot tell what is blocked and what is free. The pump probably either stalls the whole queue or lets dependents run early.

I plan to give `TaskItem` a never-persisted `waitingOutBackOff` flag and a public `rank()` read from the TaskKind table. The table's rows will also carry each kind's refusal policy and whether it bears on the timestamp or needs the mailbox ids. A task is then held if it is itself waiting, or if it bears on the timestamp or needs mailbox ids and some waiting task ranks before it. I prefer this to a per-type list of blockers. It reuses the rank order the queue already keeps, so "depends on" means "comes after, and needs what such a step brings". The user's tasks carry neither property, so they pass. A refused Inbox/Outbox query put behind the user's tasks still ranks ahead of the fetches and the timestamp, so it holds them. `isIdle()` must also count a pending sync as idle while anything waits, so no change query gets asked for during the back-off. An `endBackOff()` clears the flags. The pump probably also needs `nextCallsService()` to learn whether the next takeable task would reach the service; the table says which kinds do.

There are edge cases. A type outside the table must rank last and hold nothing. A waiting fetch must not hold another fetch, but it must hold the timestamp. A waiting change query ranks after everything in this setup, so it holds nothing, yet the pending sync still must not produce another query.

The test should enqueue the timestamp, a fetch, a change query and several user tasks, then requeue one waiting task for each case: the mailbox-id query, a full review, a fetch and a change query. It should drain the queue before and after `endBackOff()` and compare the exact type sequences. That pins down what passes during the back-off and the rank order afterwards.